Two slow-link tests, SlowAnswerTest and SlowUnitTest, each carry their own copy of the same unit-file download scenario. The copies have already drifted: one checks every used slot's contents, the other only presets 3 and 9. The scenario should be written once and shared, so both tests check the same things and cannot drift apart again.

Both download branches put presets 3 ("Atrium") and 9 ("Gallery") into `fresh`, write a unit file, and point `chosenFile` at it. They then click `DownloadClick` and wait until the link closes with no modal left. After that they expect exactly one reset and the same used slots on the unit as on `fresh` for slots 1 to 20. Last, they check that `main->Enabled()`. The copy in SlowAnswerTest compares the first 721 bytes of every slot `fresh` uses. The SlowUnitTest copy compares only slots 3 and 9, so it misses any other used slot whose contents differ.

I'll move the scenario into the shared fixture as one method that takes the time limit. Each test passes its own `longest`. I'll take the stricter every-used-slot comparison. A parameter for which slots to check would keep the weaker form alive for no gain. ASSERT inside a void helper only returns from the helper, not the test. So SlowAnswerTest's per-block checks would still run after a failed wait. They already fail when nothing was written, so a failed download still makes the test fail. That caller keeps its own check that each Download block was asked for at most twice. It drops its own `Enabled` check, since the helper now makes it. The fixture needs `platform/core/FileIO.h` for `kv::WriteFileAtomic`. I'll name the file "fresh.unt" rather than "slow.unt", to match what it holds.